The zero texts that the form's rules compare box contents with ("0,00" for amounts, "0" for counts) are defined separately in more than one source file. They should live in one shared place, so that validation and remittance review cannot drift apart on what counts as zero.

Today this file keeps its own kCero set to "0,00" in its anonymous namespace. ValidarDatosObligatorios uses it when a liquidation row has a document count: a box flagged with r.cero is an error when it holds exactly that text, and any other box is an error when it is empty. The remittance review elsewhere holds its own copies, kCeroNumero and kCeroImporte. The box-layout header already gathers the form's box numbers and pages, so I am adding a valor namespace to it with kImporteCero and kCuentaCero. I am dropping the local constant here.

The local variable named valor would now clash in reading with that namespace, so I am renaming it to contenido. The comparison stays an exact text match, so spellings such as "0" in an amount box behave as before. This file needs no new include if it already reaches the layout header. That is probably the case, since it uses the casilla constants, but I should confirm it. A test should pin that "0,00" still raises the error, while an empty box and other texts still follow their old branches.